Today, when the gateway asks for in-dialog requests (re-INVITE, INFO, UPDATE and the like) while one is still waiting for its final answer, each one is sent at once, so the peer sees overlapping requests in the same dialog. It should send one at a time, holding the rest back until the one in flight gets its final answer. A BYE should still go out at once and cancel anything still waiting.

Right now send_in_dialog composes the request and passes it straight to Trans_Request toward Sip_Dialog_Dest. A re-INVITE gets marked and stored in c.ict. Nothing tracks whether another in-dialog request is still open, so a second one overlaps the first. I want a single entry point in this header, Ua_Dialog_Send(chn, method, text), that either sends the composed text slot now or queues it. It returns 0 whether it sent or queued, and -5 if neither. A second entry, Ua_Dialog_Next, sends the next queued request once nothing is in flight. The channel gets a busy marker, dlg_busy, which forget_trans clears along with the other transaction fields. It also gets a queue of text slots. I keep the marker at the channel level instead of per method, because the rule is one request in flight per dialog.

A BYE goes out at once, sets dlg_busy only when resend_with_credentials sends it again in the dialog, and frees whatever is queued. on_client_final has to clear dlg_busy before it reports the answer, so anything the gateway sends from inside that report is queued behind it. Ua_Dialog_Next runs after the report. When a challenge makes resend_with_credentials send the request again, the new transaction must keep the turn. Tests should cover a second INFO held until the first gets its final answer, a BYE sent while requests are queued, and a 401 followed by a resend.